Numeric table cells, such as the enumeration value and value columns in the static enum validation table, accept and store numbers their data type cannot hold. Someone can type or receive a value beyond a 32-bit long, and it is then stored as some other number. These cells should refuse such input and keep stored values inside what the type can hold.

Right now zqNumericTextCell only knows the optional min/max range. BeginEdit hands the range and precision to the zqNumericEdit editor, and SetValue clamps to m_minValue/m_maxValue only when m_range is on. Nothing stops a value beyond what the underlying type holds, either while typing in the editor or when a model pushes one through SetValue. The editor is gaining value limits through a validator, so the cell has to remember the limits and pass them on. I'll keep a separate m_limited flag with m_lowest/m_highest rather than overload the range. The range is a user-facing validation interval and is often off, while the type limits always apply.

SetValueLimits stores the limits and forwards them to an editor that is already open. BeginEdit forwards them to each new editor. SetValue clamps with std::clamp after the range check, so a value like 6.01e25 becomes the highest limit. The enum dialog sets long limits on the enum value column and type limits on the value cell. A test should check that SetValue on a limited cell clamps, and that an open editor gets limits set afterwards.